Two statements in the wait loop of openUrl run past the line-length limit the rest of the code follows. The snprintf of the timeout message and the curl_multi_poll call should be wrapped to fit the configured column width, with no change to behaviour, so that formatting checks pass and the source reads consistently.

In openUrl, the loop that waits for the server's answer has two long statements. One formats "No answer from the server within %.3g seconds." into a 96-byte buffer from reader.responseTimeoutMs / 1000.0. The other calls curl_multi_poll with a timeout of left.count() capped at kPollMs. Each sits on a single line that is probably longer than the configured limit, so running the formatter over the whole tree flags them. Other files in this sweep get the same treatment: long expressions broken after an operator or an open parenthesis, and includes sorted.

I break each call after an argument and align the continuation under the opening parenthesis, as the formatter would, rather than adding temporaries or changing the casts. The tokens stay the same, so the message text, the buffer size, the poll cap and the deadline check do not change. No test needs to change. Existing tests of the timeout path, and a clean formatter check, are enough to confirm the code still behaves as before.